Turning over a face-down top card works slightly differently in each tableau solitaire game: Agnes, Klondike, Spider and Forty Thieves each have their own copy of the "click a face-down top card to flip it" hit test and the auto-flip sweep. Each copy has its own idea of which piles may be flipped and where their top card sits. I want flipping, both by click and by the auto-flip rule, to follow the game model's own legal flip moves. Then all games behave the same way and cannot drift apart from what the model allows.

Today AgnesGame has a private TurnPileTop that saves undo, plays a kFlip on kFirstPile plus the pile index, redraws that pile area and checks for game over. OnLButtonDown loops over the kPiles tableau piles, skips any pile unless position.AllFaceDown is true, and tests the click against PileX and CardY of the last card. AfterMove does the same AllFaceDown sweep when autoFlip is on. Klondike, Spider and Forty Thieves carry almost identical copies under slightly different names. Forty Thieves already differs, because its click loop uses columnsInPlay and its auto-flip loop uses kColumns. So the rule for which places can flip lives in four places, next to the model instead of in it.

I want the shared tableau base to do this once. It asks the model for its moves, keeps the kFlip ones, and uses CardOrigin with kTopCard to find where that card is on screen. Then the click test and the auto-flip sweep both come straight from the model. The one per-game piece the base cannot know is how to redraw a given place index. So each game gets a DrawPlace that maps a place to its stock, foundation, pile or reserve drawing routine. For Agnes, places from kFirstReserve up map to DrawReserveArea. Canfield gets a DrawPlace too, with its waste and reserve. Klondike's DropCards can then use DrawPlace instead of its own two-way branch.

Each auto-flip still gets its own undo record. The sweep works from the move list taken before any flip, which should be fine because flipping one place should not create a flip elsewhere, but that is worth a look. Tests should check that a click on a face-down top card flips only that card, that a click elsewhere falls through to the normal handler, and that auto-flip turns every uncovered pile with one undo step per flip.